The edge-selection command Nostostoux should let the user choose U, V or Both for the direction of the picked edge. Choosing Both should show the arrows of both directions over the surface, not just one set. A click in the view should then end with Both still in force and select the grips along both directions. Today the direction picker only knows U and V. It needs a window test that proves Both draws all the arrows and that a click keeps Both.

The direction picker's view getter, CHalvikGetView, has only a boolean direction today. Its DynamicDraw sets the colour and calls DrawDirectionArrows once, for U or for V. A third Both state therefore has nothing to draw and nothing to return. I am giving the getter a three-state form that carries a PickerState. For Both it calls DrawDirectionArrows twice, once with false and once with true. I add a prompt loop, PickDirectionState, that offers a "Direction" list option with U, V and Both and keeps the chosen state across prompts. The existing two-state constructor and PickDirection stay as they are, so callers of the boolean picker are not disturbed. Wiring Nostostoux itself to the new loop is probably a separate edit that I still need to make.

The Japanese labels get their own script names, U_dir and V_dir. Both keeps "Both". The loop never returns `option`. Choosing a value only sets the state and re-asks with a fresh getter, and a view click, Enter or Escape end the loop with the current state.

The test needs the grip helpers, so I include grip_fixtures.h. The test adds the P4 surface, runs Nostostoux, clicks at (1.5, 1.5, 0), types Direction=Both, moves the mouse to (300, 300) and captures the preview frame before clicking. It then checks three things. There are 18 arrows, two sets of nine. Exactly 9 of them point mostly along x, which shows that both U and V were drawn and not one direction twice. After the click, RhinoSelectedGrips reports 4 grips, which are the four inner points, so the click kept Both.